Filling the game list is slow and wasteful on a large catalogue. Every game record is read in full and converted to six strings up front, including four requirement columns the list does not need. A field of a type the list cannot show also ends the program. The list should cost little more than one number per game, and it should fetch a row's name and type only when that row is drawn or searched. The rows must stay valid after the database is closed or another one is opened. Asking for a row or column that does not exist should give an empty result, not a failure.

Today ReadGameRows walks the current database with a cursor. It calls GoToFirstRecord, then reads GetRecordCount records and moves on with SkipRecord. It skips records that IsGameRecord rejects. For every remaining game it builds a row holding the record number and a fixed array of kGameRowColumns strings: the name and type through FieldText, and the requirements through FieldToDisplayText. FillGameList then inserts each item and sets all six texts in the list control. The cost therefore grows with every game and every column, even though only the rows on screen are ever seen. ItemMatches also reads the texts back out of the control for every item it checks.

The list only needs name and type, so the requirement columns go. I want a row to be just its record number, with the text read from the catalogue's bytes on demand. Which records are not games is already known when the catalogue opens, through RecordFaults on the CatalogueFile, and those faults are in file order. Building the rows is then a single walk over 1..RecordCount that steps past each fault, without reading any field.

I could keep the cursor and read fields lazily through RecordDatabase. That would tie the rows to whatever database is current, and the rows would break once another one opens. Holding a shared_ptr to the const CatalogueFile instead keeps the bytes alive as long as the rows. Text can then return a string_view straight from TextOf with no copy, and the view stays valid for the life of the rows.

The edge cases are the bounds. A row below 0 or at Count or beyond gives record 0 and empty text. Any column other than 0 or 1 gives empty text. A default-constructed object has no file and no records. The row check in Text must come before file_ is dereferenced, which it does, because the row check fails when there are no records. ReadGameRows with no current database passes an empty pointer and gets no rows. The header changes shape to a class with Count, Record and Text, and the old array, the column constant and the vector return go away. The list has to take its rows through a rows interface instead of inserted items. ItemMatches should read from the shared rows it keeps, and FillGameList just swaps those rows in.

The tests should pin down several things. Only game records appear, in file order, each with its own record number. Name and type come back exactly. Column 2 is now empty. Rows -1 and 2 give 0 and empty text. The fourth record now carries a trailing extra field, and since the rows follow what the catalogue found at open, it still appears as a game. A new test reads rows, opens another database, closes it, and checks that the first rows still read "仙剑奇侠传" and "角色扮演". The empty cases check Count, not empty(), and confirm that a default object answers Text(0, 0) with nothing.